The orbiter release test, ReleaseStaysBelowSlotCE00AndStopsOnTheHooksWord, only covers orbiters released in wave 0, which place type 297 objects. Wave B orbiters, which place type 224 objects, get no checks on the slot bound, on skipping used slots, or on the hook that ends the release early. The test also never checks that the used slots it skips keep their contents. Wave B should get the same coverage so that a regression in that path is caught.

Right now every case calls releasing(orbiter, 0). After dying(orbiter), the test collects the slots above the orbiter whose type is 297 and compares that list with the expected one. Nothing exercises wave 1, where the released objects are type 224, as the earlier wave B test in this file already names. It also only looks at released slots. A release that overwrote a used slot would go unnoticed, as long as it didn't write type 297 there.

I'll add a wave field to the Case struct and pass it to releasing. The expected type then follows from the wave: 224 when wave is set, 297 otherwise. This keeps one table-driven test rather than a copied wave B test, so the bound, used-slot and hook conditions are stated once for both paths. The wave 0 rows keep their current expectations with wave 0 filled in.

For wave B I'll add three cases. Orbiter 27 releases only slot 28 before the CE00 bound. Orbiter 24 with slot 26 used releases 25 and 27. With the hook answering on its third call (index 2), orbiter 10 releases 11, 12 and 13. That last case differs from the wave 0 hook case, which stops at the second object. It tests that the hook's stopping word is honoured whichever call index it answers on.

I'm leaving the "last general slot" case at wave 0 only. For every case I'll also check that each used slot still holds type 77 after the release. The existing check on the last released object's x at 336 << 16 when the hook stops stays as it is, and it now covers the wave B hook case too.